With a table or pinyin input method, each key of a code sends a new preedit while the candidate page stays the same. The game shows the selected candidate as the composition, taken from the list, so it loses that selection after every key. The list should follow every new composition while it is open, and a frame with nothing new should send nothing.

Today InputMethodEvents::Flush sends a closing list before the composition, then the composition, then an open list after it. The open list only goes out when listChanged is true, meaning the candidates or the selection differ from what was last shown. A table engine that keeps the same page across the keys "k", "ke", "kes" changes only the preedit, so only the composition is sent. The game then shows that composition in place of the selected candidate, which it takes from the list. I will send the list whenever the candidates are not empty and either the list or the composition changed. That matches a Windows input method, which tells its list after every composition. The order stays the same: a closing list first, the composition, then an open list. When nothing changed, nothing is sent.

The edge case is a frame falling between the preedit and the table signals. The new preedit then goes out with the old list resent after it, and the new list follows in the next frame. The fcitx5 tests need a per-step expectation for that split case, for example when the selection moves from 0 to 1. New tests for both the ibus and fcitx5 clients should check that each key of a table code yields the editing event followed by the list with selection 0, whether or not a frame comes between the signals. They should also check that a frame with nothing new afterwards sends nothing.